When a plot has already been printed with a narrow box and the user then widens the box to 196 mm in the layout dialog of the print preview (print scale 0.7) and presses Print, the result on paper must be the whole plot. It should sit inside the page without touching either edge and be at least as wide as the widened frame, less the margins. A test should drive this path exactly as a user does, through the preview and the layout dialog, so the behaviour is pinned down.

This test file already checks that a plot widened after printing comes out whole. That case sets the width directly and is measured against the same frame-width formula: the box width in mm, less twice the margin in `Pardata[96].Default`, times the print scale, converted to pixels at 96 dpi. A user does not work that way. They open the print preview, open the layout dialog, type a new width and print. That path goes through `Zef1Prev` and `frmPref1`, so it can differ from setting `gPrintBoxWidth` by hand. For example, the dialog may not write the width back, or the printer may keep state from the previous narrow print. I will look at those classes and fix whatever stops the page from matching the dialog's value.

The setup repeats the first test's state. It sets print scale 0.7 through `ParamsApply` with `kApplyToLibrary | kApplyNoPrinter`, sets a 50 mm box, builds the sim plot and prints once to "narrow.pdf". That first print is what can leave stale state behind. The output file for the real print is queued in `dialogs.answers`, so the save prompt gets answered without a human.

Both dialogs are modal, so I drive them with nested `QTimer::singleShot(0, ...)` calls. The outer one fires once the preview's modal loop is running. It finds the preview through `QApplication::activeModalWidget`. Before calling `cmdPrintPrev_Click(11)`, which opens the layout dialog, it queues the inner timer, so that timer fires inside the layout dialog's own modal loop. There it selects the text in `txtWdHt[0]`, types "196" and clicks `cmdPrintPref[5]`, which is probably OK. Then `cmdPrintPrev_Click(8)` prints. One thing to keep in mind: an `ASSERT_NE` inside a lambda only returns from that lambda. If a dialog is missing, the test reports a failure rather than hanging on an assert, but the modal loop could still stay open.

The test should check three things. First, that `gPrintBoxWidth` equals 196 mm to within float precision afterwards, so the dialog really stored the value. Second, that after rasterising with `pdftoppm` at 96 dpi, the ink starts after column 0 and ends before the last column, so nothing is cut at either edge. Third, that the ink spans at least (196 − 2 × margin) × 0.7 mm converted to pixels, which shows the plot was laid out for the wide box and not the earlier narrow one.